Several Qt test files each define their own copies of helpers that send a key press, or typed text, to whatever widget has the keyboard focus. The copies are nearly identical and drift apart: this dialog test's version takes modifiers, and others don't. The tests should share one definition.

This dialog test fixture has static `press(Qt::Key, Qt::KeyboardModifiers)` and `typeKeys(const QString&)` members. Each one looks up `QApplication::focusWidget()`, fails with ASSERT_NE and "nothing has the focus" when there is none, and then calls `QTest::keyClick` or `QTest::keyClicks` on that widget. Other test files carry free-function copies of the same helpers. One copy has both functions, another has only `press`, and neither of those takes modifiers. Keeping them all in sync is busywork, so I'm moving them into a shared `ks_testing_qt/keys.h` in the `ks::testing` namespace.

The fixture's version takes modifiers, so the shared `press` has to keep an optional modifiers parameter defaulting to `Qt::NoModifier`. Otherwise callers here that pass modifiers would break. The "nothing has the focus" failure should stay too. ASSERT_NE only works in void functions, which these are, so the shared versions need to remain void.

Here I just drop the members and include the header. Calls from inside the fixture may then need `ks::testing::` qualification or a using-declaration. One other file adds `using ks::testing::press` and `using ks::testing::typeKeys`, and I still need to check how calls in this file resolve. The existing tests that press keys already cover the behaviour, and they should pass unchanged.